The test helper that builds a fake console's float reply encodes the OSC packet by hand: address, type tag, and big-endian float bits. That duplicates what the OSC module already knows. The tests should build the reply through the module's own message encoding so both stay in step.

Right now floatReply in the test file builds its bytes by hand. It takes X32OSC::oscString of the address, appends oscString(",f"), then bit_casts the float to a uint32 and pushes its four bytes most-significant first. That is a second copy of the OSC float-message encoding living in test code. If the real encoder ever changes its padding or tag handling, this helper would keep producing the old layout, and the tests would drift from what the bridge actually parses. I am switching to X32OSC::message(address, value, false) so the helper uses the module's own path.

The third argument is false. From the call alone I cannot tell what it means. I should check the signature before relying on it and confirm that false produces a plain ",f" message with no extra flags. Once the hand-written bit shifting is gone, the <bit> include in this file may be unused, and that is worth a look.

A test should confirm that the helper's output matches the old layout byte for byte, so the existing tests that feed these replies still pass unchanged.